The orthogonal (tridiagonal) realisation refuses stable high-order filters with a misleading "the denominator is not Hurwitz" message. For chebyshev(100, 1), an eigensolver run on the whole A reports the filter as unstable. For butterworth(200), the continued fraction of the denominator breaks down. Stable filters should get a refusal that names the real cause, the loss of precision at that order. A truly unstable pole should still be refused as "not Hurwitz".

Today orthogonal_ss checks stability with evc on the whole companion A. For a high-order cascade that eigensolve is inaccurate, and a stable chebyshev(100, 1) comes back with poles that do not all pass the `ev.data[i] < 0.0` test, so it is refused as "not Hurwitz". I'll take the poles with evc_blocks from numeric/block_eigen.h, which judges a cascade section by section and should give reliable poles here. I keep the strict `< 0.0` test so a marginal pole is still refused. Plain evc stays wrong at these orders, and loosening the comparison would let unstable filters through.

Once the stability test passes, the denominator is Hurwitz. So when cauer_extract later yields a non-positive or non-finite r[k], the cause is lost digits, as for Butterworth from order 40 on, not instability. That message should change to name the lost precision and give n, with exit status still 1. A test should check the stderr text for chebyshev 100 and butterworth 200. It should also check that a pole at +1 still reports "not Hurwitz", and that n is 0 in every case.